If the program closes before a real-time recording is saved, the samples are lost. At the next start the user should be offered any unsaved recording, and should be able to open it in the usual real-time graph or delete it. Once it is saved, it should no longer be offered.

Today the real-time look lives inside OpenRealTimeGraph. It calls SetupGraph with 4 curves, then turns off random-point export, the focal rect and bars, and sets kNoLineGap. A recovery path that rebuilds a graph from a journal file needs exactly that look, but with its own X range and point count. So I am moving that block into a public SetupRealTimeLook(xMin, xMax, points) method on TfrmGraph. The sampling-rate panel and the rate boxes stay in OpenRealTimeGraph, because a recovered journal is not live. Copying the setter calls into the recovery code would let the two looks drift apart, so I am not doing that.

The recovery code also has to know when a recovered graph has been saved, so it can delete the journal file. I am adding a graphSaved signal that SaveGraph emits on success; this keeps TfrmGraph unaware of journals. SaveGraph now calls noteSaved, and StartRecording and ClearGraph call noteDiscarded. In recordSample I am setting realTimeUnsaved before AppendSample, because a sample that fills the graph stops the recording before it is announced.

Tests should pin down three things. A recovered graph has the same look as a live one. Saving it removes the journal file. A journal with zero samples is removed without asking the user.